The GUI sources don't follow the project's formatting style. Include blocks mix "gui/" and "core/" headers in no particular order, and some lines are wrapped where the formatter would not wrap them. The sources should match what the formatter produces, so that later changes don't pick up unrelated formatting noise.

In this file the include block lists "gui/code_view.h" before "core/app/error_report.h". The "core/app/paths.h", "core/app/window_title.h" and "core/settings/settings_io.h" headers are mixed in among the gui headers. The initializer of the static tables vector in allHandlerTables is also wrapped after two entries, which is narrower than the configured column limit allows. Nothing here is a behaviour problem. It is drift from the formatter: hand-placed includes and older wrapping. I plan to run the project's formatter over the sibling GUI files too, not just this one, because they show the same unsorted includes, one-line if/else and case bodies, and hand-aligned tables.

Sorting the includes alphabetically puts all core/ paths before gui/ paths. This is only safe if each header includes what it needs itself. I probably should check that nothing depended on the old order. No test applies beyond confirming the build still compiles and that a second formatter run leaves everything unchanged.